The source files do not follow one consistent layout. Guard clauses put a one-statement body on its own line. The trivial default handlers of CPlugIn are squeezed onto single lines. Parameter lists wrap well before the width the rest of the code uses, and access specifiers sit flush with the class keyword. Running the project's formatter therefore churns these files, and reviews fill with whitespace noise. We want the code to match the agreed formatting style exactly, so that formatting stays stable. Behaviour must not change at all.

The base-class file is written in an older layout. Every short guard puts its single statement on the next line. Examples are the early returns in control(), setNormalizedValue, setPlainValue, prepare, smoothControls, the joystick setters, hostMessage and applyJoystickSlots, plus the continue statements inside the loops. The destructor's removeById call and the kTiming copy follow the same pattern. The sixteen default virtual handlers work the other way: processFrame through reservedHook, and the forwarding overload of setPlainValue, are each packed onto one line with the body in braces. The target style wants the reverse of both habits.

Nothing here is a logic problem. The code simply does not match the formatting rules, so any run of the formatter produces a large diff unrelated to the work in hand. I want a single pass that brings the file into line. After that, later edits only show real changes. The rules I am matching are clear from how the code should look. A short if statement joins its condition onto one line when the whole thing fits. A function body is never kept on the signature line; it always opens a brace block. The column limit is wide enough that conditions like the kMeterReadout check fit on one line.

I could touch only the lines I happen to be editing. I could also hand-pick a subset, such as only the guards. Either way the file stays half in one style and half in the other, and the next formatter run reopens the churn. Reformatting the whole file in one mechanical pass is cleaner. It also keeps real changes out of this step, which makes review easy: every hunk should be whitespace and line breaks only. For that reason I am deliberately leaving logic alone, including things that look questionable. setJoystickY tests m_JoystickX.smooth rather than m_JoystickY.smooth for its early return. Deciding whether that is correct is a separate question for a separate change, not a formatting pass.

There are a few edge cases in how the rules apply. In the kValueBlock branch, the combined condition plus return does not fit within the limit. So the condition joins onto one line, but the return keeps its own line. The short if/else pairs in setJoystickX and setJoystickY stay on separate lines, because the else form is not collapsed. The one-line for bodies in other files stay split too. truncateToInt's two saturating checks collapse, but the comparisons against -2147483648.0 and 2147483647.0 stay exactly as they are. I need to confirm that no comment attached to a guard gets moved onto the wrong line.

The same style has to land in the other sources as well, or the inconsistency just moves. That covers the Vevadur effect: its control builders, where the parameter lists re-wrap to the wider limit, and its processing code, where guards collapse the same way. It also covers the test double RecordingPlugIn, whose public and private specifiers take the two-space indent. Any other files the formatter touches should be included in the same pass. The formatter configuration itself probably needs a look to make sure it encodes these rules and is not just being applied by hand.

For verification, the build should produce behaviour identical to before. The existing tests, including the RecordingPlugIn checks on value changes and joystick notifications, must pass unchanged. Running the formatter again on the result should be a no-op; that is the property that stops the churn from coming back.